The header with the recording test stream relies on includes that do not match what it uses: it pulls in <string> and probably depends on other headers to supply <algorithm> and <utility>. Its Seek packs the end-of-stream size into a nested conditional. I want it tidy, self-contained and behaving the same.

Seek picks its base from Origin: position_ for soCurrent, the stream length for soEnd, and otherwise 0. It returns -1 if base + Offset is below zero, and otherwise stores and returns the new position. The soEnd length is cast from bytes_.size() to int64_t inside a nested ternary, which is hard to read. I'll pull that length into a named local, end, so the ternary only chooses between names. The computed value and the negative check stay exactly the same. I'm keeping the expression shape rather than switching to if/else, because the function is small and this is a readability cleanup, not a rewrite.

On includes, the stream code probably uses algorithms and std::move-style helpers. Those should come from <algorithm> and <utility> directly rather than arriving through Classes.h or something else. <string> looks unused here, so I'll drop it. I still need to confirm nothing else in the header or its includers relies on it. A test should check that the header compiles on its own. It should also check that Seek returns the same positions for all three origins, and still returns -1 when the target is below zero.